Every dialog's BuildControls sets up its window with the same run of calls: caption, client size, border style, screen-centre position, help context, and the Tahoma 11-pixel font. This boilerplate is copied from dialog to dialog and drifts easily. The Customize window should get the standard dialog setup in one place shared by all dialogs, so they stay consistent.

Right now TfrmCustomize_Freeware::BuildControls sets the caption "Customize", calls SetClientSize with kClientWidth and kClientHeight, uses BorderStyle::kDialog and FormPosition::kScreenCenter, sets kHelpContext, and picks Tahoma at 11 pixels. The open-game, about and newsletter dialogs repeat the same sequence, and the message-advice dialog repeats it without a caption or help context. The newsletter file already has its own SetUpWindow helper, but it hard-codes the "Newsletter" caption and the dialog border, so no other dialog can use it. The shared version has to let each caller pass its caption, size, border style and help context.

I'm adding a single DesignWindow call that takes the form and a small description of the window. It lives in shell/dialogs/dialog_layout.h, which this file needs to include. For Customize that description is the caption, the size, kDialog and kHelpContext. Centring and the Tahoma 11 font become fixed inside the helper, so the dialogs can no longer drift apart on those. One thing a test should check: TfrmMsgAdvice passes only an empty caption and its size. So the defaults, probably a kDialog border and no help context, have to produce the same window that dialog had before. A test should also confirm that the Customize window still comes up centred, with the same client size, caption, help context and font as it has today.